The scanner can write its report as JSON, plain text or CSV, with or without pictures, but there is no HTML report. Someone reviewing results in a browser has to convert one of the other outputs by hand. I want HTML as another report format, with a variant that includes the pictures like the CSV one. It should end with a summary of all the records. An HTML report written record by record to a file must come out byte for byte the same as one built from the whole list at once, just as the other formats already do.

Today a report is three pieces. reportOpening gives a fixed prefix for the format. appendReportRecord writes each record with its index. reportClosing gives the suffix, which is non-empty only for JSON. buildReport chains the three over a vector. ReportFile does the same incrementally and keeps its own m_format and m_count. The Output struct for stdout reports keeps its own count as well. None of that state carries anything from the records into the closing. An HTML report needs exactly that, because it ends with a summary of everything it listed.

I don't want to give reportClosing an extra parameter and make every caller collect a summary. Instead I'll add a ReportDocument that owns the format, the running index and an accumulating summary. It offers opening(), append() (which bumps the count and calls m_summary.add), and closing(), which for either HTML variant returns htmlReportClosing(m_summary) and otherwise falls back to reportClosing. buildReport, ReportFile and the stdout outputs all go through it, so the byte-identical guarantee holds by construction. The free functions remain for their other users. The HTML opening depends on the pictures flag, and reportOpening returns a string_view, so I cache the two openings in function-local statics so the views stay valid. In the new switch cases, Html and HtmlWithPictures both pass the index into appendHtmlRow, probably for row numbering or anchors.

ReportFile swaps m_format and m_count for m_document, and initialises m_pending from m_document.opening(). That depends on member order: m_document must be declared before m_pending, and it is. The stdout report path probably needs a similar look. The existing record-by-record test should gain an Html entry comparing against buildReport(ReportFormat::Html, records), which pins down that the summary closing matches in both paths.